The test channel can only fail a message by pager ID, and every part of a split message shares that ID. So there is no way to make just one part of a long message fail. We need that to check the client is never told "sent" when a later part was rejected.

Today TChannelTest reads `connect`, `abandon`, `retry` and `delay` from its carrier settings. `abandon` and `retry` compare against `part.PagerID`. Each part built by EnqueueMessage copies the same pagerID, so all parts of a split message succeed or fail together. That cannot exercise the new per-message gathering in the receive thread, where one failed part has to decide the result of the whole message. The only field that tells parts apart is the text, so I'm adding an `abandontext=S` item. It rejects with srAbandon any part whose MessageText contains S.

An empty value means off, matching how the pager keys are guarded. The pager checks stay first, and delay still applies before any check. A rejected part is not logged as sent. Besides the member and the header comment, ParseCarrierSettings needs a branch and SendMessage needs the substring check. A test should split a message so that only a later part holds S. It should then assert that the first part is logged as sent and that the message ends up failed rather than reported sent.